When the history cannot take a finished run, the run is lost. This happens when another program holds the file, when a folder sits where the file should be, when the file is read-only, or when it was written by a newer version. A held file can also freeze the window while it waits. No finished run should ever be lost. It should be kept beside the history, survive a restart, and be filed exactly once as soon as the history is usable again. A file of kept runs that cannot be read should be moved aside and reported, not trusted.

Today the store tests cover a damaged file being moved aside, an unwritable folder being reported once, and a full disk that keeps the old file. None of them checks what happens to the run that was being written when the history turns out to be unusable. In the store, an error from SQLite that is only "busy" or "locked" goes the same way as any other failure, through `cannotWrite`. So a file that another program holds briefly is treated like one that can never be written, and the run is dropped. The store work going alongside probably separates busy from unwritable and keeps runs in a file next to the history. This test file has to pin down the promise that no run is lost.

I want one data-driven test that walks every way the history can be unusable. Each row states the outcome `fileRun` must return, which notice must follow (or none), and whether the state can be mended. The expected outcomes are these. A file held before or after opening gives `KeptWhileBusy` with no notice. A truncated file gives `Filed` and `DamagedMovedAside`, and the moved-aside copy must match the bytes from before. A zero-length file gives `Filed` quietly. A folder in the file's place gives `Kept` with `CannotWrite`, and so does a read-only file. A newer schema gives `Kept` with `NewerVersion`. `Filing` goes into a data column, so it needs its own `Q_DECLARE_METATYPE`.

To imitate another program, I use a second QSQLITE connection that runs `BEGIN EXCLUSIVE`, rather than file permissions. Permissions would test the read-only path instead of the busy one. I wrap this in a small RAII class so a failed check still releases the lock. The release has to roll back, close the connection, let the `QSqlDatabase` handle go out of scope, and only then call `removeDatabase`. Otherwise Qt warns that the connection is still in use. The read-only row cannot work as root, so I skip it when `geteuid()` is 0, which needs `unistd.h`. `std::any_of` needs `algorithm`.

For every kept row I check three things: one kept run in memory, a kept-runs file on disk, and a history whose bytes are unchanged. For mendable rows I then remove the cause: release the lock, remove the folder, or restore write permission. After that, `fileKeptRuns` must empty the kept runs and delete their file, and a second call must still succeed. A fresh store must then show the run count, the run found by start time and accuracy, and character statistics merged with any earlier run. The newer-schema row is the opposite case. After a restart the run must still be kept, `fileKeptRuns` must refuse, and the file must stay untouched.

Two more situations need their own tests. In the first, the program ends while runs are still kept, and the next start files them. After that I put back a copy of the kept-runs file, as if the process had been killed between filing and deleting it. The runs must not be counted twice, and the file must be gone afterwards. The store probably recognises runs it has already filed by their start time, but I still need to confirm what it matches on. In the second, the kept-runs file is cut short. It must be moved aside under a `.pending.damaged-` name with its bytes preserved, reported as `DamagedMovedAside`, and the new run must still be filed. That test builds its input with `keptRunsFileText`, and I still need to check that this helper is available to the test.

The window test beside this one covers the user-facing side: the status text while a run is kept, and the later "filed" message. The store tests should stay at the level of counts, files and notices.